Three of the plugin benchmark programs each carry their own copy of the same small helpers. These are the atlas text for a runtime line, the rotate keyframe writer, and the file writer. The copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the 3.8 atlas format or the keyframe value name, can silently miss the others, and then the benchmarks stop measuring the same thing. The helpers should have a single definition that every benchmark uses, with output that does not change.

In this benchmark, the anonymous namespace defines three helpers itself. `rotateKey` picks "angle" for line "3.8" and "value" otherwise, then formats a time/value keyframe. `atlas` returns either the indented 3.8-style page text or the newer bounds-style text. `writeFile` opens a QFile for writing and checks that every byte was written. The measure benchmark holds character-for-character copies of all three. The bonechain benchmark copies `atlas` and `writeFile` but not `rotateKey`. The only real cause is the duplication.

I mean to move the three helpers into a shared header, benchexport.h, under `kvx::bench`, and include it in each benchmark. I'll pull the names into the existing anonymous namespace with using-declarations so call sites such as `atlas(line)` and `rotateKey(line, t, deg)` stay unchanged. The file-local constants (`boneCount` is 100 here and 300 in measure) stay where they are. Putting the helpers into a shared header is simpler than giving each benchmark its own helper library. Since the functions are defined in a header, they probably need to be inline so that no translation unit sees a duplicate definition. The header also has to pull in QFile and QString itself, and I need to check that the build's include path reaches it from each benchmark target. The bonechain benchmark only needs `atlas` and `writeFile`.

The main risk is a small drift while moving the strings, for example the leading newline in the 3.8 atlas or the two-space indentation. A test should check that each function's output is byte-identical to the current text for both "3.8" and a newer line. It should also confirm that the benchmarks still load their generated skeletons.